Data assimilation list files, both the grid lists and the reservoir water-level lists, are only read while the run is going. A bad date, or a provider-layout line without a date or level, stops the run partway through, or quietly ends the list early. These mistakes should be found before the run starts. The grid files named in a list should also be known to the pre-run file check.

Today ReadNextRecord reads one record at a time. With the fixed provider layout, a failing ParseFixedLevelLine only reaches DateError once the run arrives at that line. In the model's own layout, a failed read just sets pendingValid false, so the list ends silently. Nothing checks that month, day and hour form a real date. I want scanners that take the TextCursor by value, so they work on a copy and the run's own reading is not disturbed. Each returns the records with their starting line, plus the line of the first text that is no record, or 0 at end of file. In the fixed layout, blank lines are skipped rather than reported. The date check takes month 1 to 12, a day up to DaysInMonth, and hour 0 to 24. Both the early check and ReadNextRecord should build their messages in one function so the wording stays the same.

The callers need a check of the scanned records, which still needs writing. The reservoir entity should skip the scan when skiprows is set, because lines between the used records are never read as records. The grid entity should register each listed grid with RunFiles. Tests should pin the reported line numbers, the skipped blank lines, the 0 return at end of file, hour 24 and leap days.